The object panel exposes a public accessor for each of its widgets and edit-menu actions (TreeView1(), Edit4(), DeleteObject1() and the rest). These accessors exist only so tests can reach the controls, and they widen the class interface. I want tests to find these controls by name through the window, the way they already find dialog controls, so that the accessors can be dropped from ObjectPanel.

Today createControls builds the tree view, label, buttons, check box and line edits, and createCommands builds the delete, copy and paste actions. None of them gets an object name, so a findChild-style lookup cannot locate them. The only way in is through the accessors in the header. I'll give each control an object name equal to the old accessor's name (TreeView1, Label8, Button2, Button4, CheckBox3, Edit4, Edit5, Edit6, DeleteObject1, CopyObject1, PasteObject1). That way the tests read the same as before and the lookup helpers can find them under the window. For the widgets, a small table of pointer/name pairs in createControls keeps this compact. SidePanel probably does the same in its own nameControls. The three actions get their names individually next to the loop that disables them.

The names have to be set after the objects exist. Actions can be found by name only if they are parented under the window, and that is worth checking. The accessors come out of the header, and the objects and edit-history tests move to the panelChild and child helpers. Those tests should confirm that every former accessor name still resolves to the right type and reports the same state as before, such as Edit4 and DeleteObject1 starting disabled.